The series-control unit tests have grown verbose and repetitive. Each test file defines its own do-nothing display subclass just to silence pauses. Related fields are checked with long runs of separate assertions, and some checks restate what a neighbouring check already proves. I want these tests trimmed so they pin the same behaviour with less noise: the series reset, the field limits, the add-more cap at 9,000 samples drawn, and the mode toggle and its labels and messages. They should read quickly, fail with useful output, and not carry scaffolding that the production display type already makes unnecessary.

Today the fixture holds a QuietDisplay, a SampleDisplay subclass whose only job is to override Pause(int) with an empty body. The sampling engine's tests carry an identical copy. The draws these tests make only use speeds 1 and 2, which never pause. So a plain SampleDisplay should do as the display, and both copies of the subclass can go. Before relying on that, I need to confirm that SampleDisplay is concrete, with Pause not pure virtual. I also need to confirm that DrawSamples at speed 1 and at speed 2 really never reaches Pause, because the AddMore test calls DrawSamples. A comment on the member will say why nothing needs silencing.

Several checks come in pairs that always belong together: a field's corrected text and its message, or an entry's number text and its message. A failure in one usually means something is off with both. I'll join each pair into one string with a "|" separator and compare once. The failure output then shows text and message side by side, and an empty message shows up as a trailing "|". The message constants are probably plain C strings, so the expected side must start from a std::string, as in std::string("1000|") + kMsgTooManySamples. A bare literal like "10000|" compares fine against the left side, which is a std::string. In the same spirit, entry.proceed and entry.corrected go into one ASSERT_TRUE.

The histogram check after ResetSeries currently adds up the bins and expects zero. Counting bins that equal zero and expecting every bin to match is stricter, because a sum of zero does not prove every bin is empty. That needs std::count from <algorithm>, applied over g_meanHistogram up to kHistogramBins + 1. I have to check that this bound matches the array's real extent. The old range-for covered the whole array, and I don't want to silently skip the last bin.

Some assertions only restate others, and I'll drop them. In the AddMore test, result.drawn being 1000 is already implied once totalSamplesText reads "10000" after 9,000 were drawn. So the draw collapses to that single text check. In the toggle test, g_addMoreMode being 0 is implied by the label going back to "NEW\nSERIES". g_histNeedsRescale still gets checked at both toggles. For the fresh NEW SERIES entry, the joined "10000|" check replaces the separate number and message checks. The proceed flag isn't asserted on its own there any more, which I accept, since the entry passes with its text uncorrected and no message.

After ResetSeries I'll also remove the checks that g_histNeedsRescale is 1 and g_histTickStep is 25. Those are internals of histogram rescaling rather than of the reset's contract. I'll keep g_histCountScale and g_histTickCount, which show the scale was put back without the window's factor. Whether the rescale flag and the tick step are still pinned anywhere else is worth a look before I drop them here.

What the tests must still pin: after a reset, every histogram bin is zero and the counters and sums are zero; the selection rectangle is empty; stored rows wait to be overwritten; and the repaint calls go out in order. In add-more mode at 9,000 drawn, 2,000 is cut to 1,000 with the too-many-samples message, both when typed and when DRAW SAMPLES corrects it, and the draw ends at 10,000. NEW SERIES accepts 10,000 without a message. The toggle gives the long and short labels and caps the field at 0 when the series is full.